The timer table has three rough edges. A negative interval passed to a timer's Restart is accepted, though it has no sensible meaning. MillisecondsToNext cannot be asked for "no cap", which a loop that waits without bound needs; a negative cap comes straight back as the answer. And when a tick handler throws, the table's schedule may not be reported as changed. Each case should behave predictably.

Restart stores whatever interval it receives. I want it to refuse a negative interval with a RelayError before it touches the entry, so the timer stays as it was. The Timer interface comment should say this too. In MillisecondsToNext, wait starts at cap and only ever shrinks, and each timer's time left is clamped at zero. So a negative cap is always returned unchanged.

I'll read a negative cap as "none" and start from LLONG_MAX, so only the timers bound the wait. If nothing ticks, it returns -1, which suits an infinite wait. The result must then be clamped to INT_MAX, since a distant due time no longer fits under an int cap. The header comment needs updating to match.

In RunDue's catch path, finished() runs and the error is rethrown, but Changed() is not called there. The normal path probably signals the change after the loop, and the throwing path skips that. A handler that restarted or stopped timers before throwing could then leave the loop waiting on a stale schedule, so the catch should call Changed() as well.

Tests should pin down these cases:
- A negative cap with no ticking timer gives -1, and with a ticking timer gives its rounded-up time left.
- A very distant timer clamps to INT_MAX.
- Restart with a negative interval throws and leaves the timer's prior state.
- A throwing handler still triggers the change notification.